Right now the only way to add files, folders or shortcuts to the running tovo panel is to drag them onto it. Scripts, file-manager "open with" actions and terminal users have no equivalent. I want a command-line form, `tovo --import PATH...`, that takes one or more paths and hands them to the already running copy. The copy should add them to the group it is showing, exactly as if they had been dropped onto the panel.

Today main dispatches on shell::CommandLine::Mode. CreateCacheIcon returns early. Bridge runs app::RunBridgeCommandLine after the app paths are set up. Everything else falls through to the single-instance logic, where a second start either shows the first copy's panel or forwards a verb request. The instance responder just traces the text and passes it to desktop.AnswerRequest. Nothing in the running copy can accept a list of paths, so import has to come from outside the drag-and-drop path.

I'm adding an Import mode next to Bridge. It sits in the same early switch so it falls through, and right after the Bridge check it calls app::SendImportRequest with app.instanceKey and cl.importPaths, then returns. This keeps it a fire-and-forward client that never builds the UI.

Encoding paths into a verb request would strain the existing "@Tova-IPC:" command format. Instead the receiving side gets a LinuxImport object that is given the window, the panel view, the config and the paths, so it can reuse the drop handling. The responder offers each request to importer.OnInstanceRequest first. If that claims it, the responder returns an empty answer; otherwise the request goes on to AnswerRequest as before. The lambda needs an explicit std::string return type, since it now returns {} on one branch. The importer has to be built after the panel and icons exist, before the responder is set.

Import requests can carry many long paths, so the trace output is cut to the first 200 characters. On parsing, `--import` with no path after it must be Invalid. Like `--bridge`, it takes every remaining argument. Tests should pin both rules and the usage text. Whether SendImportRequest reports a clear error when no copy is running still needs checking.